The home window decides for itself whether to offer resuming a cached scan record. It reads the record's plist inline and repeats the mode, volume kind, name and "deep scan reached its end" checks that the scan-record code already makes in a looser form, so the two can drift apart. That rule should live in one place, beside the record format, and be testable without the window. Separately, the disk and scan mode the user picks are kept only on the window controller. The scan object should learn them as soon as they are chosen.

Right now `isAutoImportScan_ScanModel_handler` builds the cache path from `ScanRecordFile::CacheFileName` and reads it with `zk::ReadPlistDictionary`. It then walks "DiskInfo" with its own lambda. If the recovery type differs, it just continues. If the volume kind or media name differ, it removes the file inside the cache folder and continues. For mode 1, which is probably the deep scan, it parses "ScanCurrentPost" and "EndScanPoint" with `LongLongValue` and skips the offer once current is at or past a positive end. Meanwhile `ScanRecordFile::RecordMatches` makes a narrower version of the same decision: mode, kind and name only. It also checks that "DiskInfo" is really a dictionary, which the window does not. The literal 1 and the inline string parsing are what I want out of the controller.

I plan to move the whole decision into the record class as a four-way answer. The obvious alternative is to extend `RecordMatches` with a finished flag, but a yes/no cannot carry the decision. The caller has to tell three cases apart: a record to leave alone (none, or another mode), a record of another disk under this disk's name (delete it), and a deep scan that has ended (nothing to offer, but keep it). So `ResumptionOf` returns None, Foreign, Finished or Offer. The controller switches on it: Foreign removes the file and falls through to the same early `handler()` that None and Finished take, and only Offer goes on to the alert. `RecordMatches` becomes Offer-or-Finished, so its meaning stays the same while sharing the rule. There is also an overload on an already-read root, so a record in hand needs no second read.

The edge cases to keep right are these. A missing or unreadable file is None. A "DiskInfo" that is not a dictionary is None. A whole disk has no kind, and neither has its record. So a kindless record matches a kindless disk, but it is Foreign for a volume. A deep scan with no end recorded (end 0) is still offered. The finished test applies only to deep scans, so a deleted-file scan whose offsets sit at their end is still offered. Another mode wins over another name: the record belongs to that mode's offer and must not be deleted.

In the controller, I add a lazy `ScanObject()` accessor, so whichever path runs first gets an instance. I set the scan disk on it in the disk-selection handler, next to `ScanDiskModel_`. I set the mode in `NextBtEvent` after reading it from the mode view, and in `ToModeOrTypes` where deep scan is forced. The header needs the `ScanObject_` member and the accessor. While touching the record code, the three offset keys written in `DiskInfo` can go through one `SetOffsets` helper, so writers and the reader agree on the names.

The test should be a table over recorded versus asked mode, recorded versus disk kind, name, and current/end. Each row writes a real record and checks both `ResumptionOf` and that `RecordMatches` equals Offer-or-Finished. Around the table, it should cover an absent path, a junk file, and a "DiskInfo" that is a string, all expecting None.